The source files follow no single layout. In this file, function bodies open their brace on a line of their own, while the constructor and in-class members attach it. Continuation lines break at different widths, trailing comments are padded to different columns, and switch cases carry their return on the label line. Other files break binary operators at the start of a line where this one would break at the end. Reviews get noisy and hand edits drift further apart. Wanted: one consistent house style applied across the project, with no change at all in behaviour.

Today this file mixes conventions. Every free and member function defined outside a class, from settleSupports and positionKey through Improver::describe, tick, order, the pack helpers, the move functions, run, ImprovePlanWork, ImprovePlan and ContainerLayoutProblem, puts its opening brace on its own line. The StageRandom constructor and the inline members of the classes attach theirs. Some long lines run well past the width of the rest: the StageRandom initialiser, the progress call in tick, and several snprintf calls in ContainerLayoutProblem. Others wrap at an earlier point. Trailing comments on the Attempt fields and the Improver members sit at hand-picked columns, and the switch in order() writes each case and its return on one line.

The cause is simply that nothing enforces a layout. The fix I want is to settle the formatter settings once, for the whole project, and reformat every file against them, not tidy this file by hand. The neighbouring files show the same drift. samePlan in the tests, the QVariant helpers and the Statements class in the storage code, and the operator placement in the UI size test all need the same treatment. So the right unit of work is a project-wide reformat, not a per-file touch-up. Hand-editing would leave the next file to drift again.

The style I am settling on attaches function braces to the signature line. It wraps long lines at one common width and puts binary operators at the end of the broken line, not the start. It lines up the trailing comments of consecutive lines at one column and puts each case body on its own line under its label. Very short functions defined outside a class, like text() in the storage code, lose their one-line form. Two choices the existing code suggests are worth thinking through. I could keep the own-line brace that most of this file already uses. But the class bodies and the UI size test already use the attached form, so going that way touches fewer styles overall. I could also keep case bodies on the label line for compactness. A uniform rule is easier to enforce than an exception for short switches.

There are edge cases in the wrapping. When the ContainerLayoutProblem bounds check is rewrapped, its boolean chain must keep every operand and its grouping unchanged; only whitespace may move. Format strings in snprintf calls must not be split or altered. The message texts, such as "container %d holds %zu boxes, BoxLoad %d", stay identical, and only the argument list moves to a continuation line. In the SQL helpers the adjacent string literals must stay adjacent, so the query text is unchanged. Comments that explain behaviour keep their wording; only the gap before them changes.

Beyond this file, the header renames visible in the UI test (AboutForm.h, AcknoForm.h) come along in the same sweep. That needs a look to be sure the renamed headers exist and every other include of them is updated too. Otherwise the build breaks for reasons unrelated to formatting.

For verification, nothing here should change generated code. The project has to build cleanly, and the existing tests, including the samePlan comparisons and the ContainerLayoutProblem checks in expectValidPlan, must pass without edits to their expectations. A second pass of the formatter over the reformatted tree should produce no further changes. That pins down that the settings are stable and the tree is fully in line with them.